The server message ids are listed twice, once in this demo-copying code and once in the demo state tracking, and the two lists already differ in which ids they carry. Keep one shared list so both parts agree and future additions cannot drift.

This file keeps its own unscoped MessageId enum in its anonymous namespace: kSetView 5 through kTimeScale 55, plus kPings, kSpawnStatic, kDecalName, kResourceList, kCustomization and kDirector. The demo state source has a shorter copy of the same enum. Where they overlap the values agree, but any id the protocol code learns must be added by hand in two places, and nothing stops a typo in one. I'll move the ids into one shared header under messages/, next to demo_state.h, and include it from both sources instead of their local enums.

The shared enum has to be the superset, so the ids only this file uses (17, 20, 36, 43, 46, 51) must be in it, with values unchanged. Because it moves out of an anonymous namespace into a header, I should check that no other name in either file or its includes clashes with the unscoped enumerators. Behaviour should not change at all, so the existing tests for copying and state reading are what must keep passing; a value mismatch would show up there as wrongly parsed frames.